Importing vouchers from a spreadsheet text file refuses any amount that carries thousands separators, such as "1.234,56", and marks it as an error. Files from an Argentine spreadsheet write amounts that way, and some files use a decimal point with comma grouping ("1,234.56"). Both should import as the right figure. The column configuration should record which decimal separator a file uses. Existing configurations must still read exactly as before.

ImportAmount currently splits at the first "," or "." and requires digits on both sides, with one or two decimals. Any grouped number therefore fails. "12.345" also fails, since three decimals are not allowed. A comma and a point cannot be told apart on their own: "1.234" might be a thousand or a decimal. A separator followed by one or two digits can still only be decimal. So I keep that plain form for either character, and I add one grouped form chosen by the file's decimal separator. For a comma file, points group the digits in threes and a comma marks the decimals. For a point file, it is the reverse. I do this with anchored regexes rather than more hand splitting. I strip the grouping before applying the 13-digit limit. Signs, a leading or trailing separator, "1..000", "1.23,45" and third decimals all stay refused.

The separator has to live in ColumnConfiguration. I add a decimalPoint flag, written as an optional 16th field "." only when it is set. A comma configuration's text is then unchanged, and old stored texts parse as comma. RowReader passes the separator to every amount cell and to the rate. Tests should cover both separators for each case, the round-trip of the new field, and probably the import window.